When a lookup runs a statement that has no ORDER BY, the list should open sorted A to Z on its first column. Search text passed to the lookup should then pick the first row that begins with it, such as "camara" giving CAMARA DE CORTES. The first click on that column's header should reverse the order, and a reload with F5 should keep whatever order the operator chose. Operators expect a predictable alphabetical list and a predictable match.

Statements with an ORDER BY already have their own ordering behaviour, which the existing OrdenPorCabeceraYPorFecha test covers, and I want to leave that alone. For a statement without one, such as SELECT Descripcion, IdDeposito FROM V_TA_DEPOSITO, the lookup probably shows rows in whatever order the view returns them. That makes two things unpredictable: which row the search text selects when ConsultaSearch is given "camara", and what the first header click does. What I want is for Lib_FrmCons3 to treat an unordered statement as sorted ascending on column 0 from the start. Sorting the rows is not enough on its own. The sort state has to record "ascending on column 0" so that ListView1_ColumnClick(0) toggles to descending instead of sorting ascending again. The search match should then run over the sorted rows so it selects the first row that begins with the text. It should be case-insensitive and work on trimmed cell text, because the cells may be padded.

The test needs to cover the whole path. On open, the rows must read CAMARA DE CORTES, CAMARA DE MEDIAS RESES, DEPOSITO FISCAL, EXPEDICION. A search for "camara" must return IdDeposito 2, which is CAMARA DE CORTES. The first click must give the reverse order. A reload with f5(1, "") must keep the reversed order and not fall back to ascending. That last check is the edge I most need to pin down: whatever applies the default ascending sort must not override a choice the operator has made. I still need to confirm that the reload path keeps the sort column and direction.